On systems other than Windows there is no media service to rely on, so pre-listening a sample from the open dialog is not heard through what the host plays. Pre-listen audio should instead go out through the instrument's own output while the dialog is open. It should stay silent when the pre-listen box is unticked and stop once the dialog closes.

Right now the plugin class has no pre-listen path. The editor window's FormCreate builds its media player with platform::createMediaPlayer() on every platform. Off Windows that player has nothing to play through, so the user hears nothing, or hears it somewhere other than the host's output. The plugin already owns the render path, so it can own a pre-listen clip too. I'm adding a TPreListen member next to the sample exchange and exposing it through an accessor. Off Windows the editor passes it to the media player factory. renderBlock mixes it in at the renderSampleRate on both of its exits: the early return that zeroes the outputs, and the normal end. Mixing at both exits means the clip is heard even when no sample is loaded.

Windows keeps its existing player, behind #ifdef. The mix runs on the audio thread while the editor drives it from the GUI, so TPreListen has to hand clips across threads cleanly. That class still needs a look. A test on non-Windows should hold the file dialog open and check several things. Output is silent before anything is selected. The checkbox caption mentions the output. An unticked selection stays silent. A ticked one gives a peak above 0.4. Closing the dialog silences it, and the sample path stays empty.